When a long table breaks across pages, its header row (thead) shows up only on the first page. Every page after that starts straight into body rows with no column titles, so the printed table is hard to read. The header can also end up alone at the bottom of a page with its first row pushed onto the next one. The header should be printed again at the top of each page the table continues onto, and it should never be left by itself at a page's foot. Each body row must still appear exactly once, and pages after the table must not repeat the header.

Right now the break collector walks the box tree and gathers break candidates, hard bands (line boxes, images) and soft bands (page-break-inside: avoid, and every Row). A thead is just another row group to it. Pagination can break between the header and the first body row, and later pages get nothing back. Nothing records where a table's header is or how far down the table goes, so the painter has no information it could use to redraw the header.

My plan has two parts. When the walk reaches a Table child, I find its first TableHeaderGroup row group with nonzero height. I also find the first row group after it that has children. I push a soft band from the header's top to the bottom of that first row, which keeps the header with the row rather than relying on some new rule. Then I record the header's top and bottom, the table's left and right, and the table's bottom in a new optional output passed through collectBreaks. It defaults to nullptr, so existing callers keep working. The paginate/paint side still needs a look and will have to use this: on any page whose top falls inside the table, and above the table's bottom, it paints the header band again and shifts the page content down. Edge cases: a table with no thead is skipped, as is a thead with zero height; one that has no body rows after it is still recorded but gets no soft band.

The test puts a 150px paragraph before a 40-row table with a 200px page height, then forces a break before a trailing paragraph. It checks five things. The first page never has the header alone or rows without a header. Every later page that has rows shows "Head" exactly once at about y=0, above its rows. Pages after the table show no header. Each row appears exactly once, and no page runs past 200px.